The classic command bar offers "E-Rechnung..." and "E-Rechnung (PDF)..." to produce an e-invoice from Excel and Word, but there is no way to open an existing e-invoice from there to look at it. Add a bar entry "E-Rechnung öffnen...", shown in Excel and Word and hidden in InfoPath like the other two e-invoice entries. It should be created once and reused on the next start, like the rest of the bar. Separately, the seller settings should be able to state the date of service, with "Rechnungsdatum" as one choice, so generated e-invoices carry it.

Today the bar holds eight controls. The connection tests assert that count in the Word/Excel start-up test, in the InfoPath-from-12 test and in the unreadable-version test. They check visibility by index: index 4 is the InfoPath settings button, and indices 6 and 7 are the two e-invoice entries, hidden outside Excel and Word. The new "E-Rechnung öffnen..." belongs with those two. I append it as index 8 so the existing indices and their assertions stay valid. Inserting it elsewhere would shift every index the tests and the click handling depend on. Each count of 8 becomes 9. The InfoPath test gains one line asserting that index 8 is not visible.

The new control needs its own click sink. In the DLL-level tests the sink count rises from 8 to 9. In the pop-up case, where "Einfügen..." is a pop-up with two range entries, it goes from 7 + 2 to 8 + 2. The second start must still find exactly one bar with nine controls, so the reuse path has to recognise the new control rather than add a duplicate. The start-up test also checks per-control styles through a kStyles array. That array probably needs a ninth entry for the new button, and I still need to look at how that test walks it.

The add-in's dispatch interface grows too. The invoke test that checks an id just above the ledger's members moves from 107 to 109, which suggests two new members, probably for opening an e-invoice and a related call. What they do still needs a look against the dispatch table.

For the service date, the seller fixture kSellerIni gains "Leistungszeitpunkt=Rechnungsdatum" so the fill-in test produces a complete e-invoice. The key is probably read alongside the BT fields. I still need to check how a missing value is handled, whether it is reported or defaulted, because existing seller files lack it. A test should pin down that the date comes from the invoice date when this choice is set. The rule-table generator is Python, so on Windows its test skips with a message saying it runs natively.